Loading a shared string table that spans many CONTINUE records is slow when strings go through the general string reader. Each rich or extended string first measures the whole rest of the chain. Because of this, the table loader keeps its own separate path for plain strings. I want the string reader to be quick on long chains, so every string can use it. It must still refuse oversized claims, up to nearly 4 GB, without allocating them.

Today ReadChunkAcrossContinue calls BytesLeftInChain before reading. That function walks every remaining CONTINUE record and sums their sizes, so a short read failing can throw ErrReadingRecord before a buffer of count bytes is allocated. The guard matters because the extension size is a 32-bit field from the file. The cost is that each call is linear in the rest of the chain. A string table reads many strings from one chain, so this cost adds up over the table. That is why TSST::Load hand-reads plain strings and only sends strings with the rich or extension flags through TExcelString.

I'll drop the measurement and read in steps of at most 8224 bytes, the largest BIFF8 record payload. The buffer is resized only just ahead of each step, and ReadAcrossContinue probably throws when the chain runs out. A bogus huge count then fails after allocating little more than the chain really holds. With that, TSST::Load can build a TExcelString for every entry and keep it only when it carries runs or an extension.

A test should build a chain with empty CONTINUE records and cover these cases:
- A string that exactly fills the chain.
- A chain with bytes left after the string.
- A string one byte short, which must be refused.
- A claim near 0xFFFFFFF0, which must also be refused.

For the cases that read, it should also check ToBytes round-trips the string and that the position ends right after the string.